When a serial port fails to open, or its path is shown as a tooltip, the text gives only the configured path, such as a by-id symlink or a mapped name. The user cannot see which real device it points to, or whether the link is dangling. The text should show the whole chain from path to device, so that permission and missing-device problems can be diagnosed.

Right now open_failure_text and the Timer3 tooltip use port.devicePath() as it stands. That is often a symlink, and its target is the tty node that actually carries the permissions. stable_device_path already maps a device to a stable name, but nothing puts these pieces into one readable line. I'll write a small helper, device_chain_text, next to stable_device_path so the UI file can call it. It starts from the path. If QFileInfo's canonicalFilePath is empty, the link leads nowhere: for a symlink I append its target marked "(missing)", and otherwise I return the bare path. Otherwise I append "→ device" when the canonical path differs from the path, and the stable name in parentheses when it differs from both. An empty input gives an empty string.

On the caller side, the tooltip and the failure text both switch to the helper. The new permission-denied notice uses it too. Tests should pin down four cases: a plain device gives just its path, a symlink gives the arrow and target, a dangling link gives the "(missing)" suffix, and no name appears twice.